After a valid DCF77/MSF minute, the decoder runs the time on from an absolute timestamp of its minute mark, computed once, while everything else in the snapshot is anchored to LastSecondTime, the time of the current second's first sample. The two can disagree, so the run-on valid time and its age can be off, or even step backwards. The valid time and its age should advance in step with the decoded seconds and never go backwards, and a reader should never see a new valid minute without the second timing that goes with it.

Today StepSample finds a minute and calls DecodeMinute with markTime, which it computes as tFirst + (i - back) / k.rate, where back is SampleCounter - MinuteMarkPos. When the minute passes its checks, DecodeMinute writes SnapHasValidTime, SnapValidMinuteUtc, SnapValidMarkTime, the zone and the station into the snapshot. Dcf77Dec_ValidTime then returns ValidMinuteUtc + (now - ValidMarkTime), and the age is now - ValidMarkTime. That mark time comes from one block's tFirst. LastSecondTime is refreshed each second and may come from a different block. If the two bases drift apart, probably through block timestamp jitter or re-anchoring, the run-on time is inconsistent with the seconds it is shown with. Also, the valid minute is written at the mark, before the second that should carry its time base.

I don't want a second absolute timestamp. I'll keep the valid minute in decoder state: the pending minute UTC, zone and station, and ValidMarkPos as a sample position. StepSample publishes it in the second-change branch, in the same write as LastSecondTime. ValidOffset is the sample count from the mark to that second's first sample, divided by the rate, so the mark-to-second interval is exact and shares a clock with LastSecondTime. Because the offset is relative to the current second, it has to be refreshed every second while HasValidTime holds, not only when a minute is pending. Dcf77Dec_ValidTime takes now - LastSecondTime, clamps it at zero so a now slightly before that second can't step the time back, and returns both the time and the age, ValidOffset + dt. Its signature gains ageSeconds, so callers and the header change, and Dcf77Dec_GetValidTime uses it. Dcf77Dec_ResetNow has to clear ValidPending, HasValidTime and ValidMarkPos.

Tests should check several things. A valid minute must not appear in the snapshot until the next second is published. Once it does, the valid time should equal ValidMinuteUtc + ValidOffset + dt, and the age should equal ValidOffset + dt. A now earlier than LastSecondTime should give dt of zero. After a reset, HasValidTime should be false again.